The check in the window-capture tests that a pcapng file is made of whole blocks, the last one complete, lives only in that one test file. Other tests need the same check, so it should be shared once instead of copied into each test.

In the window-capture test file, an anonymous-namespace helper, WholeBlocks, walks the bytes of a capture. At each offset it reads the 4-byte length at offset 4. It rejects the file if that length is below 12, not a multiple of 4, or runs past the end of the data, and it also rejects it if the trailing 4-byte copy of the length does not match. The walk stops once fewer than 12 bytes remain, and the file counts as whole only if the walk ends exactly at the end of the data. The full-disk test uses this to show the session capture ends at its last whole packet. Other capture tests probably want the same check, and copying the helper would let the copies drift apart.

I will move it into a shared test header and include that header here. I will keep the exact behaviour, including the native-endian memcpy reads, so the existing assertion means the same thing. The call sites in this file should keep working unchanged as long as the shared version keeps the same name and signature. The shared header needs its own includes for memcpy and QByteArray. I still need to check whether this file needs <cstring> for anything else once the helper is gone.